Each press of the download button overwrites the FORM.DAT that the last press left on the desktop, and nothing remains afterwards to show what a press did. Once the window is closed, no one can tell which port answered, whether a transfer failed, or what was saved. We want a lasting history of every press, with one entry for each port tried, saying what happened there and, for a saved file, its size and SHA-256. We also want the file a press replaces to be kept rather than lost. The saved file's name and place must not change.

Today Command4Click goes through the serial ports it finds and tries each one. It saves the received file to the desktop under the name users already expect, and it describes each port's result in the window's report. That report only lives while the window is open, so nothing records where a file came from. If a file with the same name is already on the desktop, it is simply replaced, so the previous press's data is gone. Users want to be able to look back at past presses and get an overwritten file back.

I plan to give MainWindowState::Environment a state folder and have the press write one history record per port it tries. Each record holds the press time, the port, an outcome sentence, and, for a saved file, its path, byte count and SHA-256. Before a saved file goes onto the desktop, any existing file of that name moves into a dated "replaced" subfolder of the state folder. I could avoid the overwrite by giving each new file a suffix instead, but that would change the saved name and place, which people and other tools probably depend on. Keeping the old copy aside leaves the saved name unchanged. Form1 will also need the state folder passed in, and the window environment built with it.

Ports that fail still get a record. A port where no terminal answered gets "no terminal answered". A failed transfer gets the same wording the report uses, naming the library status and saying the terminal keeps its data. In both cases file, bytes and sha256 stay empty. Every record from one press shares that press's timestamp, so presses can be told apart. A press that is killed part way must not leave a corrupt history, and its partial file must not be treated as replaced.

The unit test should use three ports. COM3 saves "new data" over an existing FORM.DAT. COM4's transfer fails with poll status 7. COM5 answers at neither setting. The test then checks that there are exactly three records, in port order, all with the same press time. It checks the outcome text of each, that COM3's hash matches the file on the desktop, and that COM4's file, bytes and sha256 are all empty. Finally it checks that the old contents now sit under replaced/2023-12-08/FORM.DAT and that the desktop file holds the new data.